The RowCountOfALoad test depends on an option file with `local-infile=1` being picked up at connect. It writes that file as `.nv.cnf` under the test's home directory. That only works if the driver has not already settled its home directory earlier in the same test program. When another test has started the driver first, the setting can be missed and the test becomes order-dependent. The test should enable local infile reliably whatever ran before it, and it should leave no option file behind.

Today the test writes `.nv.cnf` into `config.home` and connects with `USE_DVCNF=1`. It removes the file only after the load has run and the row count has been checked. The driver probably fixes its notion of the home directory once, when it first starts in the process. If an earlier test in the same binary already triggered that, later changes to the home location make no difference. The file in `config.home` may then never be read. Also, if a crash cuts the test short, the file is not cleaned up.

The driver also consults a directory named by the `DEFAULT_HOME_ENV` environment variable, and I understand it reads that at every connect. So I plan to write `nv.cnf` (no leading dot) under `config.root`, set `DEFAULT_HOME_ENV` to that directory with a trailing slash, and connect. Straight after the connect I unset the variable and remove the file. That keeps the effect limited to this one connection and keeps other tests from inheriting the setting. I should confirm that the driver expects the trailing slash and the undotted name in that directory. `setenv` and `unsetenv` need `<cstdlib>`. What the test checks stays the same: loading three rows gives `SQLRowCount` equal to 3 for both the ansi and wide forms. That result now has to hold no matter the order in which the tests run.